The tests that feed a client a reply with endless header lines are flaky on fast machines. They expect only a timeout, but a fast machine can hit the 64 MiB bound on a reply's size before the deadline. In that case the client reports a protocol error, or logs that the reply was "larger than 64 MiB". Either outcome is correct behaviour and should be accepted. A slow drip should still be held strictly to the timeout.

Today the startup test gives each misbehaving camera mode one expected reason. That reason is checked against the single "left out" log line for that camera's address. For EndlessHeaders the expected reason is "no whole answer within the deadline". The flood, though, arrives faster than the client reads it. Whether the deadline or the 64 MiB bound trips first depends on machine speed, so the test fails whenever the bound wins. I don't want to loosen the expected reason for every case. I also don't want to drop the endless-head case, because it is the only flood among the startup cases.

My plan is to give each case an optional second acceptable reason, orReason, which defaults to nullptr. Only the endless head case sets it, to "larger than 64 MiB". The check passes if the line contains either reason, and the null check keeps the other cases exactly as strict as before. The count of exactly one matching line per camera is unchanged. The same race shows up in the restc and thermal client tests, which loop over kEndlessReplies. There I give each reply a floods flag: flooding replies accept RESTC_E_TIMEOUT or RESTC_E_PROTOCOL, and the drip still requires RESTC_E_TIMEOUT. The existing checks that the peer's reply was left unfinished and that nothing was returned stay in place.